When a run is cut short and no entry in flight showed the cancel, both the restore and backup engines mark the first entry not yet started with the cancel status. Each engine carries its own copy of that logic. One shared version is wanted so the two engines cannot drift apart.

At the end of a cut run, the restore engine's Receiving loop checks `cut && !cancelShown`. It then walks entries 0 to count-1 in list order, finds the first whose `started` flag is false, calls `setErrorStatus('1')` on it, and stops. BackupEngine's Sending holds the same loop, with a comment saying it mirrors the one-request-at-a-time path. The rule, that the cancel lands on exactly one entry and it is the earliest unstarted one, is spelled out twice. A fix to one copy would quietly leave the other behind.

I'll move the loop into a free helper in a new CancelCarrier header. It takes the entries container, count and started flags, and both engines call it under the same guard. I prefer a free function over a method on either engine, since neither should depend on the other. Where it lives, and whether the one-request path should call it too, still needs a look. Behaviour should stay the same in these edge cases: every entry started means nothing is marked, and only the first gap is marked. A small test should pin both cases down for the helper directly.